Type annotation tokens currently go through the large, non-inlined general token handler, and that handler sets up its whole value-handling frame before it checks for an annotation and hands the token to the type path. Annotations should reach the type path directly and cheaply, without paying for the value path's frame, while every other token behaves exactly as it does today.

Right now `receive_general` is marked `[[gnu::noinline]]` and does a lot of work. It binds `v` and `d`, then walks a long chain of event cases through `KLPX_EV_ASSIGN_START` and onward to `val_emit_both`. Its very first check is whether `tok->type == KLP_TOKEN_TYPE`, and if so it forwards to `klp_val_receive_type`. Because the function is noinline and big, the compiler probably builds the full frame and saves registers before that early return runs. Every annotation pays that cost.

I'll split it. The big body keeps its noinline attribute and becomes `receive_general_value`, minus the type check. A small inline `receive_general` keeps the old name, tests for `KLP_TOKEN_TYPE`, and otherwise tail-calls the value function. Keeping the name means callers in the plain paths don't change. I prefer this to dropping noinline from the whole body, which would bloat the hot plain paths. The inline wrapper has to be defined after `receive_general_value` and before its callers further down. Tests should confirm that annotation tokens still reach `klp_val_receive_type` and that value tokens, assignment starts included, still produce the same events.